The sign-in tests repeat checks that other suites already own. They test refusing a malformed key, spell out the keyring warning sentences word for word, and assert a chain of single facts one statement at a time. When the wording of a warning changes, or the login view's key check moves, several suites break together, and this file is long and slow to read. I want each behaviour checked in one place. This file should keep only what is its own: the account flow through the model. It should also say where the rest is covered.

Today signInFromTheDemo starts by signing in with "abcde FGH12". It expects a badKey failure with no request sent and the demo still on, then goes on to the real sign-in. It also checks that the status is loading before waiting for the 60'000 sleep and checking ready. keyringRefusingTheKey builds the full "Your key can't be kept…" sentence and compares both keyWarning() and banner() against it. The sign-out case compares the full "Couldn't remove the key from your keyring…" text. Most of the file asserts one condition per QVERIFY or QCOMPARE, even when the conditions belong to one moment.

The duplication is the real problem. A text that cannot be a key being refused without asking the service is what tst_login_view's buttonNeedsAKey is meant to check. The words the tray, the settings window and a keyless desktop show for an unkept key belong to tst_status_item's keyKeptOnlyInMemory, tst_settings_window's account test and tst_without_keyring. I need to confirm those tests really pin these things before I drop them here. Then I leave a short comment at each spot naming where the coverage lives, so nobody re-adds it.

In the keyring test I don't want to lose the link between the account and the banner entirely. So instead of a literal string I check that banner() is set and equals keyWarning(). The exact words stay with the suites that render them, and this test still proves the model raises the account's warning as its banner after a sign-in the keyring can't keep. The "no key in use" check on unkeptKeyReason() before sign-in stays, folded into the wait for needsKey. The later check that unkeptKeyReason() carries "the keyring stayed locked" goes, since that reason text is what the other suites read. In the sign-out case I keep waiting until keyWarning() has a value and keep the log line check, which is about logging, not wording.

The rest is compacting assertions about one state into one line. These include the three back-off polls, settle() with the needsKey status, the storedKey check with staysQuiet, and demo-plus-ready after loadDemo. The two timer comparisons become one QCOMPARE of a pair, which still prints both sides on failure. The tail of the demo test drops the pattern of calling staysQuiet on the current request count and then asserting that count is 1. I pass 1 to staysQuiet directly, with a note that the one request is the refused listing. This relies on staysQuiet failing if the count differs from the number given, which I should re-read in the rig.

The cost of merging with && is weaker failure output. A combined QVERIFY only reports false, not which part or what value. I accept that where the parts are cheap to re-check by hand, and keep QCOMPARE where a value is worth seeing, like the stored key, the query values and the pod id. Dropping the loading-status check in signInFromTheDemo also means the brief loading state after sign-in is no longer pinned here. I should make sure startup polling tests cover loading before the first listing.

After the edit the file should still pin these things. A trimmed key is checked with fields=id and stored. Leaving the demo clears history and polls with the new key. A key the keyring refuses still works for the run, with the account's warning as the banner and nothing stored. A failed removal leaves the key stored and logs it. Checks in flight are cancelled on sign-out or demo. Sign-out after back-off clears state and sleeps. The demo's timers act locally with only the one refused listing sent.